Batched exact searches through search_many are slower than they need to be. Each query row scans every stored record by itself, so a batch of N exact queries reads the whole record store N times. For large indexes and large batches this is dominated by memory traffic. Batched exact searches should read the records far less often and should give exactly the same ids and distances as today. Progress reporting and cancellation should still count query rows. Batches that carry per-row filter masks may keep their current behaviour.

Today search_many fills the outputs with -1 and infinity and returns early when nothing can match or k is zero. Otherwise it hands every row to run_parallel. Each row checks and copies its query, applies its own filter mask if one is given, calls nearest, and writes up to k candidates into ids and distances. For an exact query, nearest probably ends in a flat scan, and that scan walks the whole arena once for every row. The distance work is cheap next to reading the records, so the cost is memory bandwidth multiplied by the number of rows.

The kernel layer now has queries_to_run and keys_queries_to_run. They measure up to kMaxQueries queries against a run of records while reading each record once for every group of 8, 4, 2 or 1 queries they split the queries into. flat_search_together wraps them in one pass per group, filling one NearestK per query in id order. It falls back to plain flat_search when a filter_mask or norm bound is set. In search_many I add a branch: when terms.kind is Exact and filter_masks is null, I route to a new private exact_many. Per-row masks would give each query in a group different terms, and flat_search_together takes only one QueryTerms, so those batches keep the per-row path. I pull the output copy out into a shared write lambda so both paths store answers the same way.

exact_many splits the rows into groups of kMaxQueries and runs the groups in parallel instead of the rows. Inside a group, each row still goes through checked_copy with its own row index, so error reports name the right row. I copy each result into a vector owned by the group before taking the next one. I have not confirmed how long checked_copy's returned pointer stays valid, so keeping a private copy is the careful choice. The last group may be short, and count covers that; queries_to_run already steps down through groups of 4, 2 and 1.

Progress is the subtle part. run_parallel now counts groups, but callers expect rows. So I wrap keep_going to turn a count of finished groups into rows with rows_of. rows_of caps at the total so a partial last group never reports too many. I convert outcome.done the same way afterwards, and I rethrow any stored error as the per-row path does. Cancellation now happens per group rather than per row, which should be acceptable.

Tests should check that exact search_many gives the same ids and distances, bit for bit, as one search per row. They should cover row counts below, equal to, and not a multiple of kMaxQueries, k larger than the index size, and an empty index. Both key metrics (Poincaré) and plain ones should be covered. Other cases to pin down: a bad row such as a non-finite value or wrong dimension is reported with its own index; a keep_going callback sees row counts that never exceed the total; and masked batches still take the old route.